The comparison tool can walk a table in physical order and can look up keys through an index, but it has no way to walk a whole table in the order of an index tag. That leaves the benchmark suite's key-order walk with nothing in this tool to set beside it. I want a command that opens FILE, walks every record in the order of a named INDEX tag, reads AMOUNT from each, and prints the record count and the AMOUNT sum. The sum lets the result be checked against a physical walk of the same table.

The tool dispatches on argv[1] in main and has commands for a physical walk, appends, counting, index building and key lookup. None of them walks the table through an index from first to last. The benchmark suite already has a whole walk in key order beside the physical walk, so this tool needs the same operation to be comparable with it. Lookup is the nearest existing command. It searches single keys, though, and never steps through the tag's order, so it doesn't measure an ordered walk.

I will add a command that takes FILE and INDEX and dispatches only when argc == 4. It opens the table through bench::UseTable with the exclusive flag set to true, the same way the other exclusive paths do. It then calls Open and SetIndexName(index) and loops First, Eof, Next while adding AMOUNT's AsInteger into an int64_t. I don't add a shared or exclusive argument. The point is the cost of the key order, and another dimension would only blur the comparison. INDEX here is a tag name. Unlike lookup, I don't promise that a FILE.ndx works, because I haven't checked that SetIndexName accepts one. Two pieces need updating with it: the header comment listing commands and the Usage text, so the help matches the new dispatch branch.

FindField("AMOUNT") is dereferenced without a check, which is consistent with the other commands that assume the bench layout. An empty table gives 0 records and a sum of 0. A test should pin down that walk-index prints the same record count and AMOUNT sum as a physical walk of the same file, because an index walk must visit every record exactly once. It should also check that an unknown tag fails rather than silently walking in physical order, which still needs a look at how SetIndexName reports that.